Every value a report writer puts into a print data field should state its kind. Today one entry point writes a value with no kind, so a number put where the field table expects a text (or the reverse) goes unnamed. A "not applicable" dash run also needs to be accepted in a field of either kind. The "$E" end record should carry the count of lines written, so the viewer can tell that lines were lost after the writer wrote them.

Right now PrintFile has three ways to write a field. There is field_record, which states no kind, and there are number_record and text_record. report_field sends every format that is not a lone number to field_record, so a whole class of values never gets checked against data/templates/field_kinds.txt. I want to drop field_record so every caller has to say what it writes. But a cell filled with "─" marks is neither a number nor a text, and sending it to text_record would wrongly flag number fields. So I am adding a third kind for a run of marks, valid in a field of either kind. On the caller side, report_field can test whether the formatted CP932 text is only rules and blanks, with at least one rule, and pass anything else as text. Any other callers of field_record will break at compile time, which is what I want, but each one still needs a look to choose the right kind.

For the end record, I am keeping a lines_ counter. It is reset in open() and raised in raw_line after each write. For a .PDT, end_record passes the count to the writer, and other files keep the plain form. I still need to confirm that every field and table record goes through raw_line, or the count will come out low. Tests should pin down three things: "$E" followed by the right count for a .PDT, a plain "$E" for other files, and a run of "─" accepted in both a number field and a text field without being named as the wrong kind.